When a download is added or requeued and the finished file is already in the download folder, it should simply be shown as complete. Today this fails if another transfer entry already refers to that same file. The new entry is then queued and the file is downloaded again, although the user already has it. An entry found complete this way also should not take over that file as its own kept local path.

Right now `AddDownload` and `RequeueDownload` call `DoesDownloadItemCompleteFilenameExist`. That function takes the path from `GetDownloadTargetPath(entry, true)` and refuses the match when `IsClaimedByAnother` says some other entry owns that path. Only otherwise does it check `HoldsWholeFile`. On a match, `ClaimFinishedFile` marks the entry complete and also writes that path into `downloadLocalPath`. The claim check ties a finished file to one owner. So a second entry for the same file, for example the same name offered by another user, is not seen as complete and gets queued. Writing `downloadLocalPath` also brings the completed entry into the kept-path handling (`CheckKeptPaths`, `ForgetLocalPath`), which is probably where the ownership conflicts start.

I drop the claim step altogether instead of trying to share ownership. The check becomes just `HoldsWholeFile` on the target path, and both callers set `TransferStatus::complete` directly. `ClaimFinishedFile` goes away, along with its declaration in the header. I still need to look at whether `IsClaimedByAnother` has other callers, and whether any code reads `downloadLocalPath` on completed entries and now gets nothing. Tests should pin down three things. Two entries for the same existing file both come out complete. Such an entry has no local path set. A partial file still leads to queuing.